Pattern drawers, the PostScript page writer and the raster path all reach the output settings and the PostScript stream through one global output state. That ties every drawing to a single implicit job. Drawing for two outputs, or testing a drawer in isolation, means saving and restoring that global state. Drawers should instead receive the output job they draw for, and write its PostScript or use its device context and settings (device, dpi) from that job. The job's identity should be explicit wherever a picture is produced.

Today PatternDrawer takes only width, height, toDevice, dpi and yoffset. drawkind passes toDevice 1 and yoffset 0, and drawpostscript reads outstate.psdpi and calls pspage(&h, &w) against whatever the global holds. A drawer decides between PostScript and its device context by looking at outstate.device, and the PostScript canvas writes to the global stream. The cause is that the job is implicit: nothing tells a drawer which output it serves.

I'll forward-declare OutputJob in the hooks header and add a job reference as the first drawer argument. drawkind and drawpostscript take the job too, and drawpostscript passes it to pspage and reads job.out.psdpi. I thought about keeping the global and swapping it per job, but that keeps the hidden coupling and makes nesting fragile. An explicit reference costs only signature churn. The header comment needs to say the new thing: a PostScript job gets PostScript lines, and any other job draws on its settings' outhdc.

Every drawer has to follow. That covers testpicture, the wx test drawer, drawpattern and PsCanvas (which also gain the label settings), the powder drawing, and RasterRenderer::drawraster with its implementations, including BitmapRenderer, which reads job.out.outdpi. BitmapRenderer still sets outstate.outhdc itself, so that global probably needs a look later. A test should register a drawer and check that it receives the same job that drawpostscript or drawkind was given. It should also check that the PostScript output lands in that job's stream, and that job.file is null afterwards.